The game can read past its own records when an index is out of range. One case is a turned card that lies outside the board, which still tries to play a sound. Another is a clock tick while the current player is not a valid player. Such stray indices should be ignored quietly, so a bad state never reads or writes memory it doesn't own.

memPlayCardSound probably looks up memDisplayCard using memCardsTurned[0] without checking the value. The per-second timer probably adds to memPlayer[memCurrentPlayer].Time without checking whether memCurrentPlayer names a real player. Both lookups trust values that should always be in range, and when one isn't, the code goes past the end of a container. The fix is to bounds-check at each lookup site and do nothing when the index is out of range. Clamping the index, or asserting on it, would be worse: clamping would play the wrong sound or charge time to the wrong player, and asserting would crash during play. Related code, such as memSayFocus and the Return-key focus handling, probably needs the same checks. That means a face reference the card file lacks, and a focus index past the board.

A test should start a timed game and set memCardStatus to 0. It should put memDisplayCard.size() into memCardsTurned[0], call memPlayCardSound, and expect no plays. Then it should set memCurrentPlayer to 9, advance the clock 2000, and confirm that memPlayer[0].Time stays 0.